Every animation tick, each game object asks its animation state for the current frame names, which builds a fresh vector of strings for every object many times a second. The object only needs to look at each name once. The tick should stop allocating for this while keeping the same frames, order and placement.

Today CoreGameObject::UpdateAnimationState calls GetCurrAnimationPos, which returns a std::vector<std::string> of the frame names for each sub-animation's current position. It passes that to SetCurrentFrames and then looks up names.front() again to place the object. That means a vector allocation and string copies on every tick for every animated object, followed by a second lookup of the first name. I'll add a template visitor to AnimationState that walks subAnimations_ and hands each current name to the caller by const reference. It skips empty frame lists, probably as GetCurrAnimationPos does; I need to confirm that so the order and set of names stay identical. A template keeps the callback inlined. A std::function would reintroduce a possible allocation and an indirect call.

In the caller, I fill m_cCurrentFrames directly and look up each name in m_cFrames only once. The placing frame must be the first name visited, and only if that name is found. If it is missing, the object is not placed, exactly as before. A later name must never stand in for it. GetCurrAnimationPos stays for other callers. A test should pin down that the frame list and the object's position and size match the old path, including when the first name is unknown.